The hub builds two key lists for the handshake, but only the list of its own key announces that key by identifier; the library's public key is listed without one. Both lists should announce their key by identifier, so each side can learn which static key the other knows.

Today `HubKeyLists` fills `own` with the hub's key, announced by identifier, and fills `peer` with the library's public key, which carries no announce. Going by its comment, the nested dictionary for the hub's entry is probably built inline. Adding a second copy of that block for the peer list would duplicate the nesting, so I am adding a helper next to `AppendNumber`. It builds the entry `x25519 = { id, <key_tag> = key, announce = { id = "" } }`. `key_tag` is a parameter because the two lists probably store their keys under different tags. The helper chains the `AppendItem` calls, stops at the first non-`QX_OK`, and returns that code, so the buffers' failures still reach the caller.

The hub's private key passes through a temporary `qxpr::Buffer`. The caller wipes `own`, but I still need to check whether that temporary buffer clears itself when it is released. The declaration comment and the `HubKeyLists` comment need updating. A test should check that both lists now contain `announce` with an empty `id`, and that each entry's `id` and key read back through `FindItem`.